The QML Voice's listening state goes stale. It only refreshes after a command arrives, so it misses another Voice instance starting or stopping the shared recogniser, and it misses the microphone failing. The UI then shows listening when it isn't, or the reverse. It should follow the real state.

Today HVQmlVoice::load() refreshes its listening flag only from HVVoice::commandReceived. That covers state changes this object causes through commands. But the recogniser is one per process, so start(), pause() or stop() on another instance moves the state without any command reaching this one. An audio source that fails mid-stream also stops the pipeline silently. The Sphinx plug-in is getting a recognitionStateChanged() signal for exactly these cases, and I want updateListening() to run whenever that signal is emitted.

The signal is declared on the Sphinx voice, not on the HVVoice base. So I can't use a pointer-to-member connect through the HVVoice pointer. Instead I check metaObject()->indexOfSignal("recognitionStateChanged()") and use the string-based SIGNAL/SLOT connect. That way plug-ins without the signal keep working as before. String-based connects need a real slot, so updateListening moves from a private method to a private Q_SLOTS entry in the header. A test should stop the recogniser through a second Voice and check that the first one's listening state follows. It should also check that a plug-in lacking the signal still loads.